The "delaymult" switch takes any finite positive multiplier, so a slip like "delaymult1e30" stretches every board wait far beyond anything useful, towards an hour. Values above 100 should be ignored, so the waits keep their measured length, with exactly one line on standard error naming the argument. A later valid "delaymult" on the same command line should still take effect. Exactly 100 stays allowed. Other values that are ignored, such as unreadable ones, stay silent.

The parser reads the value after "delaymult" as a single-precision float. It already falls back to the default multiplier of 1.0 for NaN, for values beyond float range and for values that underflow to zero. Nothing bounds a finite value from above, though, so 1e30 or 100.5 goes straight through and scales every delay. I want an upper limit of 100, inclusive: "delaymult100" gives 100.0, while "delaymult100.5" and "delaymult1e30" leave the multiplier at 1.0. I could clamp instead, but a clamped value would quietly run every wait a hundred times longer than the user intended. Ignoring the argument matches how the other bad values are handled. The check has to apply to the float after it is read, so an exactly-100 value is not rejected by rounding.

This is the only "delaymult" rejection that gets a message. The waits it would cause are long enough that a silent fallback would leave the user puzzled. The line reads `orvanta: ignoring "delaymult1e30": the multiplier may be at most 100, so the waits keep their measured length`. It quotes the argument without its leading dash, so "-delaymult1e30" and "delaymult1e30" print the same line. The parameterised cases need entries for 100, 100.5, 1e30, and 1e30 followed by "delaymult2", which must end at 2.0. A separate test captures stderr and pins three things: the exact single line for the refused value, nothing for "delaymult100", and nothing for the unreadable "delaymultx".